Zooming the region map with the wheel over a large batch is slow. Each notch changes the scale, and every tile of the batch's areas and traces is drawn again at full detail, even though many trace points fall inside the same pixel. The zoom should stay smooth however large the batch is, and the map should look the same as it does now.

Today BatchTiles keeps one scale_ and a map of QImage tiles keyed by column and row. clear() only drops the tiles. paint() draws the view's tiles and keeps only those. Every trace in view is drawn from all of its points. At a new scale, every tile in view is rendered from scratch, so a wheel notch pays for all the tile images, and at small scales it also pays for thousands of points per trace that collapse into a few pixels. I plan to thin the traces to what the scale can show. The thinned copies go in thinned_, with pointers in traces_, and tolerance_ records the tolerance they were thinned at, 0 meaning none yet. tracesFor() rebuilds them only when the tolerance changes. clear() must now reset tolerance_ as well as the tiles, so that a changed batch is thinned again.

Tiles still pay off while the scale stays, for pans and hovers. A frame at a new scale, though, costs less drawn straight onto the view, which probably fits drawBatch. Smaller tiles and fixed-point pixel snapping in drawTraces should cut the cost further. A test should check that a thinned trace still lands on the expected mask pixel.